When a row is selected in the income/expense kind analysis, its share appears in the status bar's message pane. Switching to another page now blanks that pane, unlike any other status message. I'd like the share to behave like every other status message: it stays until something else replaces it. This keeps the status bar predictable, and it removes a special case from the view-to-host interface that no other view uses.

Right now SZKindView remembers the share text it last showed in m_shareShown. Its hideEvent override, for non-spontaneous hides only, so that minimising keeps the text, calls m_host.withdrawStatus with that text. TfrmMain::withdrawStatus clears both m_statusText and panMessage, but only if m_statusText still holds exactly that text. So a later message, such as an update check, survives the page switch. This takes a virtual on ViewHost with a no-op default, an override in the main form, a QHideEvent include, and a member that only serves the hide path.

If the share is to stay like any other message, none of that is needed. I'll remove the hideEvent override, m_shareShown, and withdrawStatus from ViewHost and TfrmMain. The currentRowChanged handler then simply calls showStatus whenever ShareText returns something non-empty. An empty share still leaves the pane alone, as it does today. showHint falls back to m_statusText, and with nothing clearing it the share probably comes back after a hint. That is the same as for any other showStatus text. I still need to check the project for any other caller or override of withdrawStatus before I delete the virtual.

The test shareLeavesWithTheView asserts that the pane empties when switching to the MAK page, so it goes. shareOfTheSelectedRow still pins the exact share strings when a row is selected, and that behaviour is unchanged. I could add a check that the share persists after switching pages, but that is just ordinary status-bar behaviour.